The add/edit discipline dialog opens off-centre. It is centred on the codes page it belongs to, not on the main window. The About dialog has the same flaw. Both should open centred on the main window, so they appear where the user expects, whatever the page's position inside the window.

Today TFicheEditionDiscipline::Execute centres the dialog on proprietaire->frameGeometry().center(), and TFicheAPropos::showEvent does the same. For the edit dialog the parent is the codes page, a child widget. Its geometry is counted relative to its parent, not in screen coordinates. So the dialog lands near the screen's top-left, offset by the page's position in the window, rather than over the main window. The fix is to take proprietaire->window()->frameGeometry(), which is the top-level window's frame in screen coordinates. I could map the page's rectangle to global coordinates instead, but that would still centre on the page rather than on the window, which is not what we want. The same one-word change goes into the About dialog.

The test in the codes suite should pin down the actual position. It shows the main window and moves it away from the screen's origin, so that an error tied to the origin cannot pass by chance. It records the dialog's geometry().center() while the dialog is open. Then it checks that the centre lies within a Manhattan distance of 4 of f.frameGeometry().center(). That allows for integer halving and frame rounding. The failure message prints the centre so a miss can be diagnosed.